The "Соединения" label (Lab_Conn) only ever counts up. It shows how many connections were accepted since the server started, so a client that disconnects is still counted. It should show the clients connected right now, going down when one leaves or is evicted. The log's running "Connection: N" numbering should stay as it is.

Today the onConnect handler in MdbService bumps ConnCount and emits connCountChanged(ConnCount) along with the "Connection: N" log line. Nothing ever lowers the count. When a connection ends and reap drops it, or evictOldest pushes one out, the label stays where it was. ConnCount is the right number for the log, which numbers every connection since start, but it is the wrong number for the label. I could decrement ConnCount from onEvict, but there is no hook for a connection that just ends on its own. The server already keeps live_ and adjusts it in acceptOne, reap and evictOldest. So the server should report live_ after each change through a new onLiveChanged callback, and the service should emit connCountChanged from that instead of from onConnect.

The callback fires on server threads, so like the others it goes through QMetaObject::invokeMethod with Qt::QueuedConnection. reap should return early when it removes nothing, so it doesn't spam identical counts. ConnCount keeps feeding the log only, and the header comments should say which number is which. In the existing test the label now reads "0" after the client closes. A new test should connect two clients, watch 1 and 2, drop them one at a time and see 1 and then 0, then reconnect and check the label shows 1 while the log says "Connection: 3".